Right now the "Add New Group" dialog accepts an empty name, or one that is only spaces, and creates a group with no name. The dialog should refuse that. It should stay open, warn the user that a name is needed, and return focus to the name field.

Today `CAddGroupDlg::accept()` copies `m_nameEdit->text()` into `m_strName` and closes the dialog. Pressing Return on a blank field, or on one holding only spaces, therefore hands the caller an empty group name. I want the check to live inside `accept()` itself. That way both the OK button and Return go through it. Disabling OK while the field is blank would also stop Return, since Return only clicks an enabled default button, but the user would get no explanation. I trim the text only for the test: a name with real characters is still stored exactly as it was typed.

To show the warning, the dialog needs the desktop abstraction. That lets tests record the message without a real message box. So the constructor takes an `IDesktop&` and stores it in `m_desktop`. Every caller has to pass one now, including the main frame and the dialog-flags test, which gets `scope`. The warning text comes from a constant, `kEmptyGroupNameText`, which still needs to be defined. The test should cover both an empty name and a name of only spaces. For each, the dialog must stay visible and a Warning saying "Please enter a name for the new group." must be recorded. Exactly two messages should appear in total. After that, a real name should still be accepted.